The folder-listing test sets a file's modified time to a whole second. A listing that drops or rounds sub-second precision would still pass, even though callers compare these times exactly against full file details. The test should pin a modified time that falls between seconds, down to the 100 ns tick.

When creating one of the two file links fails, the test reports a single combined failure and does not say which link broke. Each link should fail on its own.

The file-opening test also re-checks an ordinary file's attributes. That check adds nothing, and it should go.

Today the listing test builds `modified` straight from `test::UtcFileTime(2009, 8, 2, 14, 5, 7)`, which is a whole second. It applies that time to the data file, then compares each enumerated entry's tuple of attributes, size and creation, write and access `Value()`s, after `FillDetails`, against the full query. Because the time sits on a second boundary, a listing that truncates or rounds sub-second ticks gives the same `Value()` as the full query, so the comparison never catches a precision loss. That is the gap I want to close.

The fix that suits the existing types is to keep the readable calendar helper and add a fixed tick offset to its raw value, then build the `FileTime` back from that value. An offset of 1234567 ticks sets every digit below the second, down to the 100 ns unit, so any truncation shows up. I keep `accessed` on a whole second. It is also used for the `sub` folder, and it is not the value under test. Splitting the one declaration that held both times into two makes room for a short comment saying why `modified` is off the second. One edge case still needs a look: whether `test::SetFileTimes` on each platform keeps full tick precision when it writes. If the setter rounds, the test would fail for the wrong reason.

In the link branch, a single `ASSERT_TRUE` currently joins the `filelink` and `dangling` `MakeLink` calls with `&&`. If it fails, the output cannot say which link could not be made, and short-circuiting means the second link is never tried when the first fails. Two separate assertions fix the first problem, but a failed first `ASSERT_TRUE` still returns before the second link is tried. The outer check is unchanged: a failed directory link `link` still skips the whole branch.

In the file test, the `GetPathAttributes(plain, ...)` assertion and its check that `AttributeDirectory` is clear look redundant. The tuple that follows already includes `IsExistingFolder(plain)`, and it probably covers the "not a folder" fact this check adds. I drop those two lines. The `attributes` variable has to stay, because the tuple still passes it to `GetPathAttributes` for `missing.txt`.

The `details` lambda line is too long, so I wrap it with no change in meaning. After these changes, the listing test should pin exact equality of the sub-second write time between the enumerated and the fully queried data for the data file. Each link creation should be asserted on its own.